After strands are loaded from a file, the model still holds the cut positions computed for the strands it had before. Those positions mean nothing for the new strands: a strand can be cut at an index carried over from an unrelated strand, and an export made right after the load trims the wrong points or the wrong number of strands. Loaded strands should get cuts of their own, exactly as freshly grown strands do, so that saving grown strands and loading them back gives the same cuts as before the save.

Today a strand load ends with a rebuild that refreshes two things: the smoothed strands (`rebuildSmoothStrands`), then the strand meshes (`rebuildStrandMeshes`). It does not touch `strandCutIndex`. So the vector keeps the previous strands' values. It can even have the wrong length. With three strands each cut at 3, loading two twelve-point strands leaves three entries of 3. `trimStrands` then cuts a strand that should stay whole. Growth already computes the cuts after it rebuilds the meshes, so the load is the one path that skips this step.

The simplest remedy the code suggests is to reset the cuts on load, keeping each strand whole. That is wrong. Cuts come from the strand shapes, not from how the strands were made. A saved file of grown strands would then export differently after loading than it did before the save. The other option is to store the cuts in the file, but that means a format change. There is no need for it, since the cuts can be rebuilt from the strands. So I make the load end with `computeStrandCuts`, after the smoothing and the meshes, in the same order growth uses. The comment on `rebuildAfterStrandLoad` should say why the old cuts cannot stand.

Two details matter. First, the cuts follow either the raw points or the smoothed data, depending on `showSmoothName`. The recompute has to happen after both rebuilds so it sees current data in either view. Second, the strand count can change on load. The recompute must produce one entry per loaded strand, not patch the old vector. A failed load must still change nothing. The existing tests for unreadable and partly read files cover that, and the new call sits only in the post-load rebuild.

I want two tests. The first sets up three strands cut at 3 with raw points shown. It then loads two twelve-point strands. One only climbs. The other descends for a few steps and climbs back for nine of the eleven steps after its first descent, which the filter's 0.3 threshold should flag. The test expects `{11, 3}`: the whole first strand and a cut at 3 on the second. `trimStrands` should then yield 12 and 4 points. The second test uses the default smoothed view. It grows six strands whose coordinates are in steps of 1/64 so they survive the text round trip exactly. It asserts that at least one strand is cut, so that leaving the strands whole would fail. It saves the strands, puts different strands and cuts `{1, 1}` in place, and loads the file back. The loaded strands should equal the grown ones, and `strandCutIndex` should equal the cuts from before the save.

The setup in both tests calls the rebuilds directly. The tests wrap that in `consoleCapture` so the output does not leak into the other tests.